Two tests that cancel a portfolio price download check that the cancel ended it by timing the run with a wall clock under 30 seconds. That check is flaky and says little. Have the tests stop relying on timing and show instead that the cancel ended the download.

Right now both portfolio-update tests, ThePortfolioUpdatesWaitShowsAboveTheMainWindowWhereIt… and ThePortfolioUpdateShowsItsWaitAndItsAbbrechenE…, start a QElapsedTimer before triggering the update. They then assert elapsed() < 30000 with the message "the cancel did not end the download". That bound depends on machine speed and on how the requests' time-out is set, so a slow runner can fail it. A fast time-out could also pass it even if the cancel did nothing.

A better proof is already in what the tests look at. After a cancel, the shares that never answered are named as left for the cancel. After a time-out they would stand as failed. The later assertions on the shown texts, such as textsSeen against done(1), probably pin this down already, but I should confirm the expected strings cover it. So I'll drop the clock and the timing assertion, and put a comment where they were saying what shows the cancel worked. Once the timer is gone, the QElapsedTimer include in the other test file can be removed.